External pre- and postprocessors can declare things in their JSON descriptors: user settings for the settings page, object classes they emit, and events they raise. When a camera's pipeline binds a model to such a processor, those declarations should reach the camera's settings page and the device agent manifest. Today nothing shows that they do. Operators should be able to edit a preprocessor's settings under its own section, pick the processor's object classes to display, and receive its events and object types in the manifest. An engine-level test should lock this in.

The engine loads external processors from `preprocessors/external_preprocessors.json` and `postprocessors/external_postprocessors.json` under the home data directory. The existing test in this suite checks that only image processors need the frame. Nothing checks end to end that a processor's declared `UserSettings`, `Objects` and `Events` are carried into the settings model and the manifest once the camera's pipeline binds a stage to that processor. Other files may change alongside this; whatever makes that wiring work, I want a test that runs through the real harness instead of unit-testing each builder on its own.

The test sets up a preprocessor "shade" with a TextField named "tone" and a postprocessor "tagger" that declares one object (tag.helmet) and one event (tag.alarm). It binds both to model "det" and waits until the agent's settings snapshot has one stage with both processors resolved. Waiting on the snapshot matters, because loading is asynchronous and checking the page too early would flake. Then I check that the page has a section captioned "shade Settings", that the setting name is scoped to the model as "det_preprocessor_setting_tone" so two models cannot clash, and that "tag.helmet" maps to "Helmet" as a class to show. In the manifest, the event keeps its raw id "tag.alarm". The object type shows up as "qz.qzai.tag.helmet", with a prefix. That difference is worth pinning down exactly, so I match exact substrings and print the manifest when a check fails.

The manifest is read through the SDK `Result`/`Ptr` pattern so the string is released. The test resets CloudStub before and after, and shuts the host down, to stay isolated from the other tests.